Deleting an event fails for some rows. If the selected row's first column (its time and date) is empty or only one character long, pressing delete shows the "you have to select an entry" error even though a row is clearly selected. Any selected row should be deletable, whatever text it shows. The error should appear only when nothing is actually selected.

Right now `EventList::deleteevent` returns `nothingSelected()` in three cases: when there is no `selectedRow`, when the index is past the end of `m_lists.rows`, or when that row's `columns.timeAndDate` is shorter than 2 characters. The third check treats the row's text as if it said whether anything is selected. A line from the schedule file that parses into a short or empty first column then becomes impossible to remove from the list, and the user gets a message that misdescribes what happened. I am dropping that condition and keeping only the index checks, because those alone decide whether something is selected. I will add a short comment saying so, so the text check does not creep back. I am not trying to make the column longer or filter such rows out in `buildEventLists`, because the rows come from the user's file and should stay visible and removable as they are.

A test should build a list containing a row whose first column is empty, and another whose first column is one character. Deleting either by index should reach the removal path, not return the nothing-selected message. A missing index and an out-of-range index should still return `nothingSelected()`. Alongside this I am reflowing a few lines, such as the sort comparator, the constructor and `deleteall`, with no change in behaviour.